The line reader has its own SSE2 scanner for finding the next LF or CR in the buffer. Other parts of the converter probably need the same kind of fast byte scanning, so this logic should live in one shared place. The line reader should use that shared scanner. Line splitting, including the handling of CRLF and lone CR, must behave exactly as it does now.

Right now `find_line_break` is a file-local helper. Under `__SSE2__` it loads 16 bytes at a time, compares each block against '\n' and '\r', and returns the position of the first match using `__builtin_ctz` on the movemask. When fewer than 16 bytes remain, it finishes with a plain byte loop, and it returns `end` if there is no break. I plan to move it into `converter/byte_scan.h` with the same contract. The `emmintrin.h` include goes with it, so this file no longer needs it. The shared version takes a `const char* end` and returns `const char*`, so in `next_line` the local `brk` becomes `const char*`. That fits, because `brk` is only compared with `end` and dereferenced for reading. I still need to check that nothing later in `next_line` writes through `brk` or passes it where a mutable pointer is required.

Tests should cover a break at every offset from 0 to 31, so both the SIMD path and the tail path are exercised. They should also cover an input that is exactly 16 bytes long, empty input, a CR followed by LF across a block boundary, and input with no break at all, which must return `end`. Running the same cases with SSE2 disabled would confirm that both paths agree.